The first city guess in the select-city dialog follows the user's reading language instead of their region. Someone in Pakistan with LANG=ur_PK and LANGUAGE=en gets a guess based on an English-language locale. The guess should come from the regional settings (LC_* and LANG), whatever language the texts are shown in.

Right now pickFirstGuess takes the territory from QLocale::system() and converts it with territoryToCode, mapping AnyTerritory to an empty string. That territory follows LANGUAGE, which only says what language texts are read in. So with LANG=ur_PK and LANGUAGE=en, the country passed to guessPlace does not follow the ur_PK regional setting. I'll drop QLocale and call a helper instead. It takes the process environment and walks LC_ALL, then the region-bearing categories such as LC_ADDRESS, LC_TELEPHONE, LC_MONETARY and LC_TIME, then LANG, and LC_MESSAGES last. It returns the upper-cased territory of the first setting that names a two-letter territory.

Parsing has to strip the .codeset and @modifier parts. Settings with no country, such as C.UTF-8 or a bare "de", must be skipped rather than stop the search. A numeric region like es_419 gives nothing. The test should pin down exactly these cases: LANGUAGE is ignored, LC_ALL wins, and an empty environment gives an empty code, which is the same as today's AnyTerritory result.